The word-number tables for the compressor, the limiter and the gate are written out twice, in ReplyDispatcher::unitEcho and in ReplyDispatcher::echoDynamics. The two copies can drift apart without anyone noticing. There should be one shared definition, so a fix to the word order applies to both echo paths at once.

Both unitEcho and echoDynamics build the same three static local arrays in message order: compWords and limWords with six entries each, and gateWords with four. unitEcho picks count as 6 for code 11 and 4 otherwise, and the dispatch in echoDynamics indexes compWords or gateWords the same way. The two copies are identical today, but if someone corrects one and not the other, the two echo paths will map bytes to different fields.

I'm moving the tables into the shared header that already holds helpers like expanderFx and isUnitColumn. There they become namespace-scope constexpr arrays with the same names, spelled with ChannelWord and OutputWord in full, because the CW and OW aliases are probably local to the dispatcher files. Both call sites then pick them up unchanged. Because the names are unchanged, I need to make sure nothing else in those translation units shadows them.

The arrays keep their sizes and order, so the behaviour is unchanged. A test should send a code 11 echo on an input, a code 11 echo on an output and a code 13 echo, then check that each byte lands in the expected word.